The player treats a playing device that stops taking sound, without reporting any error, as gone: it drops the device and lets the song go elsewhere. That rule sits inline in the playback loop, so the only check on it is an end-to-end test that hangs a sink. Under Wine a hung sink keeps taking sound, so that test proves nothing. I want the stall rule testable by itself, against a table of written and queued counts and clock ticks, with the same behaviour on Windows. The end-to-end suite should stop pretending it can hang a device.

Today the playback loop tracks a few things itself: `written`, `lastPlayed`, and `lastProgress`, which is taken from `GetTickCount()` just after `outputs_.hold()`. On each pass it works out `played = written - queued` and sets `reachedDevice_` once anything has played. It resets the progress time whenever `played` changes or `queued == 0`. If more than `kStallLimit` (500 ms) passes without progress, it calls `abandonMain()` and returns `DeviceLost`. The rule depends only on the two counts and the clock, yet it is tangled with the device calls. So the only way to exercise it is a device that really hangs, and Wine's sound system never produces one.

I'll move this into a small `pcm::StallWatch` next to the other pcm helpers, with the 500 ms limit moving along with it. The loop will then ask `stall_.stalled(written, queued, now)`, and `reachedDevice()` will read `stall_.reached()`. The other option the code suggests is to keep the logic inline and fake a hang in the e2e harness. That cannot work, because Wine's sound system goes on taking sound from a hung sink. A pure helper with a unit table is the honest place for the rule.

One difference is deliberate. The stall clock will be armed in `start()` via `stall_.started(GetTickCount())`, not before the loop. The device only begins playing at that point, so waiting for the start frames should not eat into the limit. Other details must carry over unchanged. Empty queues never count as a stall. The comparison stays strictly greater than the limit. The unsigned tick subtraction must keep surviving `GetTickCount` wraparound. `reached` has to mean that played went above zero at least once, because a device that failed before should not keep the next key silent.

Beyond this file, `SoundChange` loses `Hang` and `Wake`, and the request names table shrinks to match. `Unplugged` goes back to unplug and plug only. The idle-device test keeps just the unplug case, with a comment pointing at the unit table. The unit test should cover several cases: steady progress, a stall just past the limit but not at it, a stall being reset by queued dropping to zero, wraparound, no stall before start, and `reached` staying false until something plays.